When the pipe server is told to stop, a message that a client has already written into the pipe but that the server has not yet read gets dropped. The client may have exited right after writing, so there is nobody left to resend it, and the message is lost. On shutdown the server should still take in and handle a message that was fully written before the stop. A writer that has not written anything yet should find the pipe closed and retry, as it does today.

Right now Listen waits on several events. When the read event fires (WAIT_OBJECT_0 + 1), it reads a uint32_t length with ReadPipeExact, checks that length against kPipeInBufferBytes, allocates length + 1 bytes with nothrow new, reads the payload and calls handleMessage. Once the stop condition ends the loop, the function just returns. If a client wrote a message but the server had not yet woken for it, that data sits in the pipe and is dropped when the pipe closes. Clients that write and then exit never learn that the message was lost.

I'll move the read-and-dispatch logic into a member function, ReadMessage(OVERLAPPED&), so both the loop and the shutdown path use the same length check and allocation. After the loop ends, I call PeekNamedPipe and read one message if bytes are available. I also read one if the peek fails with ERROR_BROKEN_PIPE, because the writer may have written and then closed, and I want to attempt that data rather than give up on it. If the pipe is empty or idle, nothing is read, and a later writer finds the pipe closed and retries. I drain exactly one message, not a loop, because one connection carries one pending message here. Looping would risk hanging the stop.

Tests should cover three cases. A client writes and disconnects, then stop is signalled, and handleMessage still gets that message. Stop with no writer returns promptly without blocking on a read. An oversized length is still rejected on the shutdown path.